When the screenshot program's search for the simulated analyzer times out, it carries on without any sign, and the screenshots quietly show no device. The run should warn clearly when the search finds nothing, so that bad pictures are easy to spot and explain.

Right now the shot presses searchButton and then calls QTest::qWaitFor twice, each with a 15000 ms limit. The first waits for the search table to have exactly one row. The second waits for searchButton to become enabled again. Both return values are thrown away. If the simulated analyzer never shows up, the code still selects row 0, clicks connectButton and settles. The pictures then show an empty device view, and nothing in the output says why. I want to keep the results of both waits and log a qWarning when either one fails.

Joining the two waits with && means the second one is skipped when the first fails. That is acceptable, since the warning fires in either case. I'm leaving the flow unchanged after a failure instead of aborting: the shots are still taken, so a run never stops partway. Only the warning is new. A test that makes the search find nothing should see this warning message in the output.